Controls can hold bounds, text, visibility and an enabled flag, but nothing can talk to them. There is no way to send a control a message, no per-class handling of messages that descendants can override and pass up, and no way for outside code to intercept them. Changing text, enabled state or visibility tells nobody. Controls also cannot convert between client and screen points, and siblings cannot be reordered. Forms and window handles need all of this. Controls should take messages through a replaceable entry that callers reach with `Perform`, announce only real state changes, convert coordinates, and support bring-to-front and send-to-back.

Today `TControl` is passive. `SetEnabled` and `SetText` only assign their fields, and `SetCaption` assigns the same field, so no other code learns that anything changed. There is no window procedure, no `Perform` and no message map. A control has no idea of its place on the screen, and its position among its parent's children is simply the order in which it was added. The window-handle and forms work needs messages to reach controls and be routed by class, so this layer has to come first.

For dispatch, a virtual function per message would grow `TControl` without limit, and one large switch in each class cannot pass a message cleanly to its ancestor. I am using a static message map per class that links to its parent's map, and a virtual `GetMessageMap` that returns the most derived map. `Dispatch` looks up the most derived map. A handler that wants the ancestor's behaviour calls `DispatchInherited` with `inherited::MessageMap()`. A message with no handler anywhere falls through to `DefaultHandler`, which does nothing in `TControl`.

The window procedure should be swappable the way the platform's subclassing works. So `WindowProc` is a member functor that starts out calling `WndProc`. Subclassing code saves the old value and chains to it. `Perform` builds the message, calls a copy of `WindowProc`, and returns `Result`. It uses a copy so that a handler can replace `WindowProc` while it is running.

Notifications should fire only on a real change. Setting the same text, enabling a control that is already enabled, or showing one that is already visible must send nothing. `SetCaption` should go through `SetText` so both names produce the same `CM_TEXTCHANGED`. For coordinates, windows have no frames yet, so the client rect is the whole control. `ClientOrigin` sums `Left` and `Top` up the parent chain, treating a parentless control as top-level with screen coordinates. `BringToFront` moves the control to the end of its parent's list, because the last child is on top, and `SendToBack` moves it to the front. Both do nothing when there is no parent.

The tests need to pin down each of these behaviours:
- **Derived handler wins and can pass on:** in a base/derived pair, the derived `WM_SIZE` handler runs first. It passes the message to the base, which sets `Result` to 1, and then adds 10, so `Perform` returns 11.
- **Inherited handler is found:** `WM_MOVE` reaches the base handler.
- **Passing on with no ancestor handler:** a derived-only `CM_HINTSHOW` passes on to default handling and returns 0.
- **Unhandled messages:** a bare `TControl` returns 0 for `WM_NCHITTEST`. A windowed control probably answers `HTCLIENT` through its own `DefaultHandler`, which I still need to check, and none of the recorded handlers should run.
- **Subclassing:** a replacement `WindowProc` can answer `WM_MOVE` itself with 42 and forward everything else.
- **Notifications:** a parameterised suite checks the exact messages and `WParam` values for each change. Hiding then showing should send `CM_VISIBLECHANGED` with 0 and then 1. It is probably named through the existing `CaseName` helper, using each case's `Name`.

The coordinate test uses a form, a panel and a label at known offsets, and checks conversion in both directions plus a negative result from `ScreenToClient`. The z-order test covers reordering and the parentless no-op. The file also needs `<functional>`, `<utility>` and `<vector>` for these tests.

Other code has to change alongside this. `TWinControl`'s class definition probably moves next to its new window-handle code. `SetBounds` should report moves and resizes through a `BoundsChanged` hook. `SetParent` must destroy an allocated handle before reparenting, since the window belonged to the old parent. The forms tests should also cover a form that releases itself from its own handler.